Two helpers in the platform file layer have no callers left: the convenience that opens a path, reads the whole file up to a size limit and closes it, and the incremental write step for a file replacement. Dropping them trims the platform surface that has to be kept working.

ReadFileBytes clears the output string, opens the path read-only with OpenPlatformFile, reads it with ReadWholePlatformFile under maxBytes, and closes it. WriteFileReplacement appends bytes to the temporary file at the current written offset, sets failed on any error, and refuses to write once failed is already set. Both are thin wrappers over primitives that stay: the open/read/close calls for the first, and WritePlatformFile plus the FileReplacement fields for the second. CommitFileReplacement, which takes the whole byte string, probably covers what callers need now. Removing them seems better than keeping them as unused conveniences that could drift out of step with the primitives.

What else has to change: the declarations in the shared header, any other platform's versions of these functions, and any tests that call them. I still need to search the whole project for remaining callers before deleting. There is no new behaviour for a test to pin down. The bar is that everything builds with no dangling references, and that the existing tests for reading and replacing files still pass.